Reading an environment configuration accepts any text in any field. A memory size of "abc", a negative CPU-unit count, a flag of "maybe" or a QoS list that does not parse all go through without complaint. Later, when something asks for that field, the getter quietly reports it as "not given", so bad input passes for an unset setting. Reading should refuse such a configuration, with an error text that names the element and shows its value, and it should leave the target configuration as it was. Values that do read, including absent fields, must still be accepted.

Today `QXLEnvConfig::Reader` calls `initMsg`, clears the target's children and returns whatever `copyChildrenFrom` answers. No field is ever checked. The getters treat an element that is there but does not read the same way as one that is absent: both leave the property not given. So a corrupt value is never seen as corrupt. It turns into a missing one, and the place that reads the field has no way to tell. The iterator constructor calls the same Reader, and it cannot report failure at all.

My plan is to check at the point where the configuration is read. The Reader copies the children as it does now and then asks the configuration to check itself. I make this a virtual `checkFields` so each class checks the fields it knows and then calls its base. `QXLVEnvConfig` checks `ID_DISABLED` as a flag and the QoS list. The QXP configuration checks its integer range, its flag range, the devices, offline services and rates, then calls its base. The other option is to make every getter fail loudly, but that changes their "absent or unreadable is not given" contract for every caller. It would also report the problem far from where the data came in. Checking in the Reader keeps the getters as they are.

I need three helpers. `checkNumberAttr(id, min, max)` reads the element as a long long and wants it inside the bounds. `checkBoolAttr` wants "1", "true", "0" or "false". `checkReadAttr` wraps a getter for records and lists: a non-zero answer only counts as an error when `hasAttr(id)` says the element exists, because an absent field is fine. The number and flag helpers set the thread's error text to "Configuration element N holds "value" ...", so the element id and the value both appear; `checkReadAttr` names the element and what it should hold. Values can be long, so I cut the quoted text to its first 64 characters and add "...". The checks run through the getters, which read from the configuration's own message. That is why I copy first and check afterwards instead of checking the source iterator.

On failure the configuration has to stay as it was. Before clearing, I take a copy of `m_msg` (or null if there was none). On failure I reset `m_it` and move the saved message back in. The constructor is different: it cannot refuse, so it calls `initMsg` and copies the children directly without running the Reader. The getters still answer non-zero later for a field that does not read. A caller that wants the check uses the Reader.

The QXP bounds matter. Most integer fields must fit an int. CPU limit, CPU limit in MHz, CPU units, IO limit and IO priority are stored unsigned by the host, so for them a negative value would turn into a huge one and must be refused. IOPS limit may go up to the largest unsigned value. The header declares `checkFields` next to the attribute helpers and puts the three check helpers under protected, so derived classes can use them.

The tests start from a config with memory size 64 and read a record through `getObj`. For values that do not read, they expect a non-zero result, an error text that contains "element <id> " and the quoted value, and a config still equal to what it was before. The cases are "abc", "1e9", "0x10", values just past the int range, an empty string, negative values in the unsigned fields, "yes" and "2" as flags, and "maybe" for disabled. For values that read, they expect success and the field present: int max, "-1" for memory, " 512 " with spaces, the unsigned max for IOPS, "true", "0", and a free-text home path. A second test covers a broken QoS entry, a device, a rate field and a malformed template GUID.